The plugin's entry points are meant to be callable from any thread, including several mesh acquisitions at once, as the engine itself does. Our test host, which stands in for the engine, keeps a plain flag that makes the next mesh allocation fail. Once acquisitions run concurrently, threads read and clear that flag without synchronisation, which is a data race. I want the host to support tests that acquire meshes from several threads at the same time. The one-shot allocation failure should stay well defined under that load, so concurrency tests exercise the plugin and not a flaw in the host.

The host class owns the callbacks the plugin registers with: the mesh-info and mesh-data allocators, the transform setter, and the provider and lifecycle registration hooks. It also keeps a few switches that tests flip. One of these is failNextMeshAllocation_, a plain bool that makes the next AllocateMesh call fail. Elsewhere the plugin now pins its context for entries off the loading thread, and SceneObserver takes a lock around its state. A test can therefore drive Acquire from several threads at once. AllocateMesh runs on whichever thread is acquiring, so the flag is read and cleared concurrently while a test thread may be setting it. That is a race on a plain bool.

The flag is a single independent bit, so I am making it std::atomic<bool> initialised to false instead of adding a mutex to the host. I am also adding a comment saying that acquisitions may run on several threads, as the engine's do. The code that reads the flag still needs a look. If it checks the flag and then clears it in two steps, two threads can both see true and both fail. It should consume the flag with a single atomic exchange so exactly one allocation fails. Making the member atomic also makes the class non-copyable and non-movable, so I need to confirm nothing copies or moves it. The registration vectors beside it are probably only touched during load and unload, on one thread, so I am leaving them alone. While editing these declarations I am also realigning the wrapped static callback declarations.

A test should start several threads acquiring meshes at once, with the failure flag set once. It should check that exactly one allocation fails and that the rest succeed.